Framing a design for a job that starts at the head's current position leaves the head at the frame's last corner. The job then starts from the wrong place. After such a frame, the head should return to where it stood before framing, so that the job lines up with what the frame showed.

Today frameProgram builds a fixed set of lines. They set modes, go to the rectangle's first corner in design units converted to millimetres, travel the rectangle at moveSpeed times feedFactor, and end in G90. Nothing brings the head back. That is harmless for an absolute frame. For a frame placed where the head stands, though, the end point becomes the new "where the head stands", so the later job is shifted. The link already has to learn the head position from a status report before it frames at the head. I can hand that point, in millimetres, to the builder, and it can append one more absolute G0 to it.

I make the point an optional pointer argument defaulting to nullptr rather than a second function. That way existing callers such as grblFrameLoc keep the same program unchanged, and the "all lines or none" size check in the caller still covers the extra line. The return line comes after the final G90, so it is absolute. The point is in millimetres and is not scaled, unlike the bound. A test should check two things: without returnTo, the program stays as it is; with returnTo, exactly one more line appears at the end, reading G0X…Y… with the given millimetre values.